When the receiver core runs on its own thread and is busy, starting a search can put chip writes in the wrong order. The search first turns off DC offset compensation and then resets the demodulator. The compensation write still waits in the core's queue, while the window thread writes the reset directly. The reset can therefore reach the chip first, and the compensation mode then lands after it. Code-driven compensation changes should reach the chip before the search's later steps, as the optimised loop-bar writes already do. A user's own click on those controls must not start waiting on the core.

Today `ChangeDerotatorConfig` already handles this problem for the loop bars. After posting its writes, it checks `LoopChangeByUser` with `std::exchange`. If the change came from code, the core is threaded and `core->drain()` fails, it logs "The loop settings did not reach the chip in time". Only the code-driven case waits, so the search's CARFREQ writes from the window thread land after the bars' writes. `writeCompensation` has no such step. It posts the mode write and a read-back, then returns. When the search sets `RgDCoffsetComp` from code and goes straight on to reset the demodulator from this thread, nothing orders the two writes while the core is held up.

The fix is to apply the same rule in `writeCompensation`. I'll lift the exchange-drain-log sequence out of `ChangeDerotatorConfig` into a small helper in the anonymous namespace. Both places will call it, so the condition and the log text stay identical. I considered draining every time, but that would freeze the window behind a busy core whenever the user clicks a radio item. I also considered moving the search's own chip steps onto the core, which is a much larger change. Waiting only for code-driven changes matches what the code already does for the bars.

That rule only works if user clicks on the three compensation groups actually set `LoopChangeByUser`. Right now they probably don't, so every click would count as code and block. I'll connect each `QRadioButton` inside `RgDCoffsetComp`, `RgIQImbComp` and `RgQuadComp` to `released`, which fires before the click handler runs, and set the flag there. Because the helper clears the flag when it reads it, a later change made by code is not mistaken for the user's. If a release leads to no write, for example clicking the item that is already chosen, a zero-delay `QTimer::singleShot` clears the flag on the next event-loop turn so it can't linger. Selection by keyboard without a release probably still counts as code and would drain. That is slower but correct, and worth checking later. The new connections need `QRadioButton` included.

When the core is not threaded, `threaded()` is false and nothing waits, so the single-threaded path keeps its current behaviour. A drain that fails only logs, the same as for the bars.

The test should extend the existing threaded-core case. I'll make holding the core reusable: a lambda that posts a blocking task and returns the releaser thread. The promise has to move into a `shared_ptr` so it outlives the lambda. After the symbol-rate step, the test asserts that DC compensation is on (item 1), clears the recorded writes, holds the core again and calls `StartSearchClick`. It then looks for the first write to 0xF404 with the 0xC0 bits cleared and the first write to 0xF416 with the 0x1F bits set, and requires the former to come earlier. I'll rename the test to cover loop choices made by code in general.